Looking up dictionary entries by number is slow. Nearly every word triggers a FindKey or a first-match search on an index keyed by a number, and each one runs a full binary search over the index. Repeated lookups between table changes should be close to free, with results identical to today's.

Today FindKey calls LowerBound and FirstMatch calls std::partition_point on every lookup. That means a binary search each time, even though the table hasn't changed since the last call. StampedPosition already shows the pattern I want: cache a per-record table and rebuild it whenever the table's generation stamp differs. I'll give Index a similar cached table, keyed by number minus a base, that gives where each number starts in refs. I'll use it only when the index is ordered and its first key field is numeric. FindKey takes this path only for a one-field key. FirstMatch takes it only when the leading run is one field.

Edge cases need care. The index may be unordered or empty. The numbers may be spread far wider than there are records; past 4·size+1024 that would make a huge sparse table, so I fall back to searching. A key below the base returns 0, and one past the last number returns refs.size(). In those fallback cases the stamp stays unset, so the next lookup tries to build the table again, which is acceptable. Tests should check that lookups give the same answers as LowerBound after inserts and deletes, including keys that are missing, below the base or above the range.